There is no way to see how the network's neurons behave over a whole corpus. Today a run can score positions, but it cannot say, for each transformer neuron and each hidden-layer neuron, how often it is clamped at 0, how often at 127, or what its average clamped output is. It also cannot show how the transformer's values are spread before the clamp. I want `--activations` over a corpus to report these per-neuron figures and a pre-clamp histogram. The report must be exact, and it must be the same on the plain, AVX2 and AVX-512 routes. It also needs to run at about batch speed, so that dead or saturated neurons can be found on real data.

Today the batched path sums each view with `AccumulateClamped`. On SIMD paths that goes through `SumRowsAvx2` with the `StoreClamped` functor, which packs the 16-bit sums straight to bytes. The plain path accumulates and then clamps. The hidden layers take a `LayerCounts`, and that only holds whole-layer zero/between/max totals. So the values before the clamp never reach anything that could count them, and nothing is kept per neuron.

One option is to count from the clamped bytes the batch already stores. That would give zeros and maxes per neuron, but it loses the pre-clamp histogram. Another is to run the plain accumulation a second time when counting. That doubles the work and gives up the speed I want. Instead I will fuse the counting into the store. A `StoreClampedCounting` functor first calls `StoreClamped`. Then, while the sums are still in registers, it adds to short 16-bit counters per neuron. A value counts as zero when 1 > v and as max when v > 126, and both comparisons' -1 lanes are subtracted. The clamped value goes into the sum. The plain path gets a scalar `CountValuesPlain` with the same rules, so every route counts alike. AVX-512 reuses the AVX2 counting, because its bytes are the same.

The short counters can wrap, so they need a bound. The largest clamped byte is 127, and 127 × 512 still fits in 16 bits. So every 512th view `EndCountedView` calls `FlushTransformerTally`, which adds the short counters into the 64-bit totals and the histogram, then clears them. A static_assert guards that bound. The kernel computes the bin as v shifted right by 4, plus 1 − kPreClampLow/16, clamped to 0..kPreClampBins−1. That has to match `PreClampBin` exactly, which is why the header asserts a width of 16. The histogram increments are spread over kHistogramSpread copies by neuron index, so that neighbouring values in the same bin do not stall on one counter. The flush folds those copies back together. A caller still has to flush at the end to pick up the views after the last multiple of 512. The vector loads and stores go through the tally arrays. They stay aligned because the arrays are alignas(64) and j = t + 16r always lands on a 32-byte boundary.

For the hidden layers, `LayersPlain` and `LayersAvx2` take an optional `LayerTally`. `CountLayers` then counts zero, max and sum per neuron over s.h1 and s.h2, plus a count of positions. `PropagateInputs` keeps its behaviour by passing a null tally. A new `PropagateInputsCounting` passes null counts and a tally.

Beyond this file, the batch code has to choose the counting variants when it is given a tally. Its propagate step currently reads the two views' bytes separately. When counting, it has to copy own and other into one contiguous input so it can call `PropagateInputsCounting`. The tool also needs the option itself, the per-thread tallies, the merge across threads, and the text and JSON report. I still need to look at where those threads are set up.

The test should build a corpus from random games and count each transformer neuron's zero/between/max over both views through the plain `Accumulate`. It should also total the hidden layers through `Propagate` with `LayerCounts`. Then it runs `--activations` and checks that the report matches on every route. It should also check that runs merged from separate parts agree with one whole run. Ideally the corpus is large enough to pass the 512-view flush, so that the wrap guard is exercised.